Every reader of the selected source spells out the same device lookup, `sectors.source().devices.current()`, before reading sectors. Those repeated lookups make read sites noisy and easy to get subtly wrong. Reads from the selected source should be one short, uniform call everywhere, including the deleted-NTFS record walk.

In the deleted-NTFS walk, each batch of MFT records is fetched with `job_.sectors.ReadSectors(job_.sectors.source().devices.current(), ...)`. The start sector is `run.firstSector + done * perRecord` and the count is `count * perRecord`, cast to uint32, all going into `batch`. The FAT folder reader, the signature scan, the formatted-FAT scan, the copy path and the sector-bytes helper repeat the same device lookup. I am giving `SectorSource` a `ReadCurrent` (and a matching `ReadCurrentAnywhere`) that forwards `source_.devices.current()` to the existing read. Each caller then says only what it wants read.

Here the change is purely mechanical. The start sector, the uint32 cast of the count and the buffer stay exactly the same. The return value was ignored before and still is, because unreadable sectors come back as zeros. A virtual disk or image folder ignores the path, so nothing changes there either. A test should pin that a walk over a known MFT run reports the same records, with the same numbering, as before.